When the operator presses Ctrl-C during a multi-panel line run, zqflash needs to stop cleanly. Every panel line should stop, the process should exit with status 130, and the summary should say how many panels finished. Each unfinished panel should also get its own record in the JSONL log, marked as interrupted and showing the bytes written so far. Without this, the log has no trace of panels whose run was cut off, and operators cannot tell what happened to them.

On SIGINT, a line run has to tear down every per-panel worker, not just the one in the foreground. That includes a panel that is partway through a slow programming pass and a panel that is still waiting to be knocked. The existing repeat-mode test already covers Ctrl-C between rounds, but I'm not sure the interrupt reaches the workers or that each one writes a log record on the way out. I'll check how the signal is routed into the line workers and whether the record writer runs on the cancellation path as well as on success and failure. Each aborted panel should record a result of "interrupted", an error string that begins with "interrupted", and a byte count smaller than the image size.

The test starts two simulated panels over a 3000-byte image. Panel 1 gets a delay of 150 so its run takes several seconds, and panel 2 ignores knocks so it never answers. The test waits on stderr until some line reports ": programming", then sends SIGINT to zqflash. It expects exit status 130, the text "0 of 2 panels finished" on stdout, and exactly two log records. That pins the edge case where one panel never connects: it must still be recorded, with bytes below 3000. A panel that finishes just before the signal would break the "0 of 2" count, and the slow-panel delay is probably what keeps that from happening.